On X11 the program loads an OpenGL integration at startup, and the GL driver stack behind it, even though it is a plain widget application that never draws with OpenGL. This costs startup time and memory and can pull in driver problems for nothing. The program should skip OpenGL by default, but any integration the user has explicitly chosen through QT_XCB_GL_INTEGRATION must still be honoured.

Today main constructs the QApplication directly. The xcb platform plugin then picks a GL integration on its own, which loads GL libraries the widgets never use. Qt lets the environment variable QT_XCB_GL_INTEGRATION set to "none" turn this off. It is read when the platform plugin starts, so it has to be set before the application object exists. I am putting this in a small helper, bvrSkipUnusedOpenGL, in the startup module next to bvrStartupFileFromArguments, and calling it as the first line of main. Setting the variable unconditionally would override a user who deliberately picked, say, xcb_egl. So the helper only writes "none" when qEnvironmentVariableIsEmpty reports the variable as unset or empty. An empty value is therefore treated like an unset one.

The startup test should pin both outcomes with data rows. When the variable is unset, it becomes "none". When the user has set "xcb_egl", it stays "xcb_egl". The test changes process-wide environment, so it must save the previous value first. Afterwards it restores the value, or unsets the variable if it was unset before. That way other tests and later rows are not affected. It compares against the expected column only after restoring, so a failed comparison cannot leave the environment changed.